Adding to an archive fails when the archive's name is a symbolic link whose target does not exist yet. Writing through such a link creates its target elsewhere, so adding should too: create the archive at the target, keep the link a link, and never empty an archive that already exists.

Today open_for_append first tries plat_fopen with "rb+". When that fails, it falls back to plat_fopen_new, which opens with "wb+x" on POSIX and with _O_EXCL on Windows. A dangling link defeats both steps. "rb+" fails because the target is missing, and the exclusive create fails because the name exists, even though it names only a link. So the add stops with fail_source_file. No fopen mode helps here: "wb+" empties an existing archive, "rb+" cannot create one, and "x" refuses the link. I'll replace plat_fopen_new with plat_fopen_create, a single call that does open with O_RDWR | O_CREAT and no O_TRUNC (and O_CLOEXEC on POSIX), then fdopen the descriptor and close it if fdopen fails. Windows gets the same: _open without _O_EXCL. One open, rather than open-then-create, also leaves no gap between the two steps.

I need to keep some behaviour intact. An existing file is opened at offset 0, unchanged, and open_for_append still seeks to the end itself. A directory or a missing parent folder still yields nullptr. The platform test should check all of that: the contents survive a second open, fgetc returns the first byte, a dangling link creates an empty target, and a directory and a missing folder both fail. The write-gate case table has to be renamed. An add-entry test should confirm the archive lands at the link's target and that lstat still reports a link.